The fault-injection tests for saving a workbook in place compare the files left on disk against expected lists. The order in which those files are reported does not reliably match the order the expected lists are written in, so a comparison can fail even when the right files with the right contents are present. I want the on-disk listing these tests check to come out in a fixed order by the names as reported, including hidden temporaries whose random endings are masked. I also want the workbooks these tests build made smaller, to keep the tests lighter.

diskListing walks every file under a folder and builds one entry per file: its name relative to the folder, followed by what it holds. That is "old" if it matches the old workbook's bytes exactly, "stale" if it matches staleBytes, or else whatever readBackKinds reports. A hidden temporary's random ending is shown as "XXXXXX". The sizes go only into the printed text used for diagnostics. The returned list comes out in whatever order the names were gathered, and the tests compare it with expected lists such as "locked/results.xlsx damaged", "temp/.results.xlsx.XXXXXX new", "temp/results.xlsx.backup old". Those expected lists are written in sorted order, so the comparison quietly depends on the gathering order agreeing with them.

The dependable fix is to sort the finished list just before returning it. I want the sort to run on the entries after masking rather than on the raw file names. The random ending of a hidden temporary could otherwise move that file around relative to its neighbours from one run to the next. Sorting the masked entries orders them by the name as listed, since every entry starts with its name, so equal listings always compare equal. I leave the printed text in its original order, because it is only a diagnostic. I also update the function's comment to say the result is sorted by those names.

I could instead sort the names before the loop, or sort the expected lists in each test. Sorting the raw names has the masking problem described above. Sorting in each test spreads the same fix across every caller and is easy to forget in the next one. Doing it once inside diskListing keeps all callers consistent.

Separately, both fault tests build their workbooks with markedSheet: the old book at 1000 and the new book at 4000. I am halving these to 500 and 2000, probably to make each case cheaper, since every case writes and reads these files several times. The tests should still pin down the outcome for each fault: which files remain, where the backup ends up (including the read-only folder case, where the backup stays in the temp folder), and what each file holds. The smaller sizes need a check that the new book is still clearly different from the old one. It is worth checking in newSize that any fault triggered partway through a write still lands inside the smaller file.